When a parked database file from an earlier instance is not an SQLite database at all (for example, a file full of garbage), the merge at startup fails to attach it, logs the failure and moves on. The file is never removed, so every later start hits the same failure on it again. Such a file holds nothing that could ever be merged, so it should be deleted and its removal logged. Other parked files must still be merged as usual. It also matters that two instances merging at the same time copy each row exactly once.

Today `processDataFromOtherDatabasesWithLimit` walks the parked files in the old directory and attaches each one. If the attach returns anything other than `SQLITE_OK`, it logs "SQL: Attach other instance DB failed (err %d)" at level 5 and continues with the next file. Nothing else happens to the file. A file that SQLite rejects as not being a database stays in the old directory for good and fails the same way on every later start. By contrast, a file that attaches but has no ping tables already fails at the insert step and gets deleted, which the existing test checks.

The fix belongs in the attach-failure branch. I don't want to delete on every attach error, because many attach errors are temporary. A busy or locked file may belong to another instance that is merging it right now, and deleting it would lose rows. So I only delete when the code says the file itself is damaged, using `cachesql::isDamagedFileCode(rc)`. For the not-a-database case the error is code 26. Removal goes through `cachesql::removeDatabaseFiles(path)`, which probably also cleans up any journal or WAL files next to it. Only when that removal succeeds do I log "SQL: Removed old database file %s" at level 5. That is the same message the test expects in the no-tables case, and it probably already comes from the existing delete path. If removal fails, I just continue, and the next start tries again. That is no worse than today.

For the test, I turn the existing no-ping-tables test into a table of cases and add a "not a database" case, which writes 8192 bytes of 'x' to the file. Both cases park a second, valid file next to the bad one, with one "good" row in its upload table. Before the merge, each case clears the pending table and the logger, so the checks are exact. Each case then checks four things: the failure message prefix (level 3 for the insert failure, level 5 for the attach failure), the removal log line, that the old directory ends up empty, and that pending contains exactly "good". That last check pins down that the bad file does not stop the merge of the files after it.

I also want to pin down the concurrency behaviour. Two caches with instance ids "0" and "1" each run the merge on their own thread against four parked files of five rows each, spread across the upload and pending tables. The count of 20 rows must hold across three places: both instances' pending tables, plus any parked `.sql` files that were left behind because they stayed busy too long. Each message must appear exactly once. This allows a file to be skipped and kept for a later start, but it catches both double copies and lost rows.

Whether the merge already claims or locks a file before copying it, so that two instances cannot both merge it, still needs a look. If it doesn't, this test will expose that, and that code will need to change too.

The test file also needs `<thread>` for the two threads. It relies on helpers such as `writeFile`, `directoryNames`, a `texts` overload that takes an instance id, and a `RawDb` that can be opened with a second argument. Those helpers probably need checking or adding in the test support header.